The platform layer has no way to ask for a file's attributes by name, and no way to rename a file over another. Code that replaces a file in place has to go around the abstraction. Both operations are wanted on Windows and on POSIX, with Windows semantics, so that callers stay platform-neutral and the test doubles can intercept them.

The `win::Api` interface covers copying, handle information and events, but not `GetFileAttributesA` or `MoveFileExA`. I add both as pure virtuals, with free functions that forward to `Current()`. Every implementation then has to provide them: the Win32 one, the POSIX one, and the `WithoutWriteThrough` wrapper, which simply passes both to its `platform_`. On Win32, `GetFileAttributesA` goes straight to the system call. `MoveFileExA` goes through `durabilityCalls.putInPlace` rather than `::MoveFileExA`, so a durability test can fake or observe the rename just as it does elsewhere.

On POSIX I use `lstat`, so the attributes are those of the name itself. A symlink reports as a reparse point, a folder as a directory, and anything else that is not a regular file as a device. A regular file is read-only when it lacks owner write permission. On failure it maps errno and returns `INVALID_FILE_ATTRIBUTES`. The POSIX move calls `terminal::ShowPending` and then `MoveFileReplacing`. Tests should pin down the symlink, folder and read-only cases, the error path, and that the Win32 move really goes through `durabilityCalls`.